In DiveListTable, fitColumns and fittingWidth each compute a column's fitting width on their own: the larger of the header's section size hint and the column's text width. The rule should live in one place, so the two cannot drift apart and the table's total width always matches the widths given to its columns.

Today fitColumns takes a reference to the horizontal header and resizes each section from NameColumn up to ColumnCount to std::max of sectionSizeHint and columnTextWidth. fittingWidth repeats the same max expression over the same range, sums it, and adds twice the frame width plus the vertical scroll bar's size hint width. If someone later changes one expression and forgets the other, the width the table asks for stops matching the widths the columns actually get. That would probably show up as clipped columns or a stray horizontal scroll bar.

I'll pull the per-column expression into a const helper, fittingColumnWidth(column), and have both loops call it. That also lets me drop the local header references. The helper must be const because fittingWidth is const, and columnTextWidth is already const. Behaviour should stay the same. A test could check that after fitColumns, the sum of the section sizes plus frame and scroll bar equals fittingWidth().